The products file's progress total is slow and can be wrong. To know how many products will be written, it counts the products with a price of their own and, separately, those priced only through branch prices. That second count joins the branch prices, which have no index on the product. A product created while the stage runs can also push the done count past the total. The progress should cost only a quick count, end exactly at its total, and never show more done than the total.

Today `kTotalProdutos` adds two subqueries. One counts exported products with `PRECO1 > 0`. The other counts distinct `TPRODFIL` products with a positive price whose own `PRECO1` is at most zero, and that join over branch prices has no index on the product. `EscreveArquivoDeRegistros` calls `progresso.Avanca` only for records the writer accepts, so the total has to match exactly the products that get written. That is why the expensive second half is there. Also, `GeraArquivoProdutos` opens the products cursor before the helper runs the total query, so the count and the read are not clearly ordered.

I'll change what the progress measures: every product the products' query reads, written or left out for lack of any price. Then the total is one cheap `COUNT(*)` over `TPRODUTO` with the exported filter. In the helper, records the writer rejects still call `Avanca`, without a key, so the current key stays the last record written. I'd rather not keep an exact "will be written" count, because any such count needs the unindexed branch-price check.

The helper should take the SQL and params and open the cursor itself, after the count. That changes its signature, so the customers stage has to pass its query and params too. A product created between the count and the read is still read, so `Progresso` must keep `FTotal` at least `FProcessados`, both in `DefineTotal` and in `Avanca`.

A test should pin down two cases. On the seeded data, 6 products are written and total and processed both end at 7, since 0004 has no price. If a product is inserted just as the products' query starts, 7 are written and total and processed both end at 8.